At the moment, skill ratings can only learn from whole games, given as a ranking of teams. In free-for-all play, though, the clearest evidence is the individual fight: one player kills another. The rating module has no way to rate a single win of one player over another, and no way to widen a player's uncertainty between games apart from inside the game update. I want fights rated with the same paper's Bradley-Terry model, full pairing, matching the reference implementation. Players whose skills are far apart must stay finite.

Right now the module has one entry point, RateGame. It adds tau to every player and then runs the Plackett-Luce update over a span of teams. That update suits a final ranking. A fight between two players is a different kind of result, and the paper's Bradley-Terry full-pairing update fits it better. Sending each kill through RateGame as two teams of one is not right: it would add tau on every fight, when tau should go on once per game. So I am splitting tau out into its own function, AddTau, which computes sigma = sqrt(sigma² + tau²). Next to it I am writing a two-player RateDuel that adds no tau, leaving the caller to add it once per game.

For two players the formulas get small. I set c² to sigma_w² + sigma_l² + 2·beta², and take p_w as the model's chance that the winner wins. The winner's mu rises by sigma_w²/c·p_l and the loser's falls by sigma_l²/c·p_l. Each sigma² shrinks by the factor max(1 − Delta_i, kappa), where Delta_i = (sigma_i/c)·sigma_i²/c²·p_w·p_l.

The edge case I care about is skills far apart. A plain exp((mu_l − mu_w)/c) overflows once the gap grows large. To avoid that, I compute p_loser as a logistic in whichever form keeps the exponent non-positive, then derive p_winner as 1 − p_loser. With that, a certain winner moves by nothing and the result stays finite.

Tests should replay the reference duel cases to 1e-9: single fights, some with tau added first, and a sequence run with tau 0. They should also check that a fight between skills of 1e6 and −1e6 leaves the favourite unchanged, that the upset lowers his mu, and that every value stays finite with a positive sigma. The header comments need updating to describe both models.